The window manager only listens on its GEO message receiver, so anything posted on the GUI message service never reaches it. The developer window's show/hide toggle and per-frame update are posted there and get lost. The manager should also receive GUI-service messages and handle them the same way.

Today the GUIWindowManager constructor only sets its name to "GEMWindows". Its OnMessage, which offers a message to the windows from last to first until one handles it, is reachable only through its existing registration, which I take to be on the GEO service. The application is about to post eMSG_GUITOGGLESHOW from the hotkey and eMSG_GUIUPDATE every frame on GetGUIMSGService(). Those posts have nowhere to land unless the manager has a receiver on that service.

A class can't inherit CMSGListener twice, so I'm giving the manager a small member listener, guiEndpoint. It forwards to the manager's own OnMessage, so routing stays in one place. In the constructor I give the endpoint the same name and register it with AddListener. The endpoint is declared after the other members and built with this, so it exists by the time the constructor body runs. I still need to check that the destructor, or the service, removes this listener before the manager goes away. Otherwise the service could call into a dead endpoint.

A test should post a GUI-service message addressed to a registered window and check that the window receives it. A toggle posted this way should show or hide the developer window.